The web page only starts when `--http` is given on the command line. Operators who run the station the same way every time have to repeat `--http`, the password file and the public-status choice on each start. They want a hand-edited `[web]` section in the kept settings file to supply these, with command-line options still taking precedence. A page reachable from other machines must still be refused without a password.

Today `StartWebPage` takes the `RunOptions` as given and returns no page when `httpHost` is empty. The check that the web options go together, `HttpOptionsProblem`, sits in an anonymous namespace in the options code, so it only runs on what came from the command line. I want `StartWebPage` to copy the options and read the kept settings file. Where the options are silent, I fill in from new `webAddress`, `webPasswordFile` and `webPublicStatus` fields. The address goes through `ParseHttpAddress`, so the file takes it exactly as `--http` does. Then I rerun `HttpOptionsProblem` on the merged result, because a file address that is not loopback and has no password file must be refused like the option is. The message says it came from the file together with the options.

That means exposing `HttpOptionsProblem` in the header and adding the three fields to `KeptSettings`. The reader's key table probably needs the `[web]` names too, which I still need to check. If the file does not read, I leave the options alone, since the settings keeper reports that failure.

There are edge cases. `httpPublicStatus` is a plain bool, so a file value of true applies whenever the option is off. Tests should pin down several things:
- the file's address is used when `--http` is absent;
- the command line wins over the file;
- a non-loopback file address without a password yields the prefixed problem.